Health checks and slow start are being added, but the metrics still have no per-backend health check results and no slow-start state. Operators who turn these on need to see them. Operators who leave them off should see text and JSON exactly as before.

Right now gather_metrics fills the MetricsSnapshot with the request counts, recovery metrics, admin requests, token outcomes and build info. Nothing in it tells the renderers whether health checks or slow start are on. The Prometheus text already picks its optional families from snapshot fields, such as backend_controls_used for draining and weight. So the natural move is to give the snapshot two booleans and set them here from health_checks_on() and slow_start_on(). That means including backends/health_loop.h and backends/slow_start.h.

I set the flags once, at gather time, instead of having the text renderer call those functions itself. That keeps a paged text consistent even if the setting changes partway through. The JSON backend array probably still calls the functions directly, which needs a look.

A test should pin down that with both features off, neither the health-check family nor the slow-start family appears. With only one feature on, only its family should appear.